Opening a port by name opens whatever the resolved device path points at, with no check that it is actually a serial port. A wrong or odd name can land on some other file or terminal, including the user's own terminal, and then port setup runs against it. Opening should succeed only for a real serial tty, and the device finally opened must be the one that was checked.

Right now `SerialPort::Open` takes the path from `SerialDevicePath` and passes it straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The only test is whether the fd is valid, and then the exclusive-lock and `TIOCEXCL` handling begins. Nothing confirms the path is a character device, a tty, or a serial port rather than the controlling terminal. I'll put that decision in a helper, `FindSerialTty`, in a new `TtyDevice` header. It takes the path, a sysfs root of "/sys", and `ControllingTerminal()`, and returns the resolved device path plus its `rdev`. Passing the sysfs root in lets a test point it at a fake tree.

Checking first and opening afterwards leaves a window in which the name can be repointed. So after the open I also `fstat` the fd and require a character device whose `st_rdev` matches the checked one and for which `isatty` holds. On any mismatch I close the fd and return false, so it doesn't leak. A post-open `fstat` alone isn't enough: it can't tell a serial port from some other tty, which is what the sysfs lookup is for. Tests should cover the helper against a fake sysfs tree. It should accept a genuine serial tty, reject the controlling terminal, and reject non-character files.